For 16-bit volumes, reslicing samples eight pixels at a time only when trilinear interpolation is chosen. Tricubic reslicing of the same volumes still goes one pixel at a time, even though cubic sampling costs the most per pixel and would gain the most. Tricubic should also use the eight-wide path on processors that support it, for single planes and for minimum and maximum slabs. Its output must stay bit-for-bit identical to the pixel-at-a-time float sampler, so switching paths never changes an image.

Today resliceWith turns on `eights` only inside an `if constexpr` that checks for `CTriLinear<T>`. Only the linear sampler has `samplesRowsInEights` and `sampleRowInterior`, which build an `isLinearRow` and call `sampleLinearRowSimd`. The cubic sampler has neither, so cubic rows always fall through to `slabSample` column by column. The eight-wide kernel is specific to linear interpolation, and the linear sampler's `sampleRowInterior` takes a long list of loose arguments.

I will generalise the row kernel into one shared header. A single row description, `isSimdRow`, carries start, dx, first, dz, the sample count, the max/min flag, lo, hi and rowLength. One `sampleRowSimd` takes a flag choosing cubic or linear. `rowSimdFits<T>` holds the shared eligibility check: 16-bit types, the 32-bit gather-offset limit on the slice size, and AVX2. Both samplers then get the same two-method interface and fill in rowLength from `_dims[0]` themselves. That lets resliceWith drop the type test and ask any interpolator. I prefer this to writing a second, cubic-only kernel beside the linear one, because the gather setup, slab reduction and tail handling would be duplicated. Mean slabs still stay off this path, because the `n == 1 || slabMode 0/1` condition is kept. Columns past the returned index are finished by `slabSample` as before.

Exactness is the hard part. The cubic scalar code combines as `wx[0]*acc[0] + … + wx[3]*acc[3]` and then saturates, so the vector code has to keep the same order and rounding, probably with no fused multiply-adds. The existing test, which truncates the float sampler's result and compares, should run twice: trilinear first, then tricubic. Each pass covers all three planes, single samples, and max and min slabs of five.